The process listing on Linux currently covers every process on the machine. Any host program can show up as a Windows program and can be stopped: an unrelated native tool, another Wine prefix's programs, and even a plain binary copied into drive C. The listing should cover only the programs Wine runs for this installation's prefix. Every other process should not be listed, should not open, and should never be terminated. Waiting on a process that was already stopped must still see it end.

Right now ProcfsProcesses holds a HostToWindowsPath and treats every process in /proc as a candidate. OpenProcess returns AccessDenied when the exe link cannot be read but the /proc entry still exists. Otherwise it reports the process as opened if kill(0) succeeds. ReadFacts then reads cmdline and maps only when IsWineProcess recognises it from the exe link and comm. The result is that the host's own programs, such as sleep placed under drive C, are opened and listed under a Windows path and can be killed. That is the wrong scope for a tool that cleans one Windows installation.

I'll give the class a function that returns the current Machine, and call it on every use. That way the prefix it filters on follows whichever installation is active, and no prefix is fixed at construction. A process belongs to the installation when two things hold. First, its environ says Wine uses this prefix (WINEPREFIX, or ~/.wine when the variable is unset), compared with fs::equivalent. Second, its maps show it is really a Wine process, with ntdll.dll mapped. A process whose exe link or environ cannot be read can't be attributed to the prefix, so it becomes NotFound rather than AccessDenied. AccessDenied stays only for a program of the installation that the program may not signal. Wait is different: it must keep watching any pid, since a program we killed still has to be seen ending.

The header comment needs to spell out these new rules. The tests also change. Real child processes can no longer serve as listed programs, so the test instead pins down that a copy of sleep placed in the prefix, run with WINEPREFIX set, plus a native sleep, are both absent from the listings and cannot be opened. The Wine-run cases probably belong in the app-level Wine tests.